Settings boxes draw their rounded outline through a per-widget stylesheet that has to be rebuilt on every theme change. The box should look like the app's other rounded panels and keep the same title and body layout. It should also follow light and dark themes without each box managing its own styling.

Today SettingsBox creates a plain QFrame named "settingsBox". It registers a MacosTheme::follow callback that rewrites the frame's stylesheet, a 1px border in the theme's separatorColor with an 8px radius, whenever the theme changes. This puts styling logic inside the settings box. A stylesheet on a QFrame also probably cascades to child widgets and does not match other rounded panels. The project has a RoundedBox widget, and I will make the frame a RoundedBox and drop the follow callback. I am assuming, though I still need to check, that RoundedBox draws its own border and follows the theme itself.

I keep the object name, the body QVBoxLayout with margins 16, 12, 16, 14, and the spacing of 8, so the layout does not change. I also need to check that the frame member's declared type still accepts a RoundedBox, and whether anything styled "QFrame#settingsBox" elsewhere. A screenshot or test should confirm the outline shows in both themes and updates when the theme switches.